The environment options object implements a long run of COM property getters and setters for browser arguments, language, target version, single sign-on, exclusive folder access, crash reporting, tracking prevention, extensions, channel search, release channels and scroll bar style. Each one is written out by hand with the same null-check, copy and return steps, so the bodies are long and small differences can slip in. I want these accessors to share one behaviour: a null out-pointer always gives E_POINTER, a set value always reads back unchanged, and a null string stores as empty. The interface stays the same.

Right now the class declares every ICoreWebView2EnvironmentOptions accessor, through version 8, and the trust-level query, but defines them elsewhere, probably in the matching source file. Each of those bodies is likely the same few steps: check the out-pointer, copy the member, return S_OK, or assign the member and return S_OK. Strings already have a shared static helper, `store`, that copies a caller's text and turns null into the empty string. Nothing is shared on the reading side, and the scalar accessors share nothing at all.

The problem is repetition. More than twenty near-identical bodies are easy to get slightly wrong. One getter can miss its null check, or a setter can write to the wrong field, and a reviewer has to read each body to be sure. I want one place to own the getter contract: E_POINTER for a null out-pointer, otherwise the stored value. I want one place to own the setter contract as well.

So I'll add two small private static templates, `read` and `write`. They sit next to a string pair: `read_text`, which returns a new CoTaskMemAlloc copy, and `store`, renamed to `write_text` so the two pairs line up by name. Each accessor then becomes a one-line inline body beside its declaration, and the field it touches is visible right there. I'm choosing templates over a macro that would generate the get/put pairs. Templates keep each COM signature written out and searchable, and the compiler checks the types. `GetTrustLevel` fits the same shape by reading the `BaseTrust` constant. `read_text` stays out of line because it allocates and has its own failure path. The custom scheme methods and `GetIids`/`GetRuntimeClassName` also stay out of line, because they do more than copy a field.

Type deduction is the edge I need to watch. `read(T stored, T* value)` deduces T from both arguments. Each BOOL member must really be BOOL, and each enum member must be exactly the COM enum type. If one differs, T deduces to two conflicting types and the call fails to compile, which is the right result: it surfaces a mismatch instead of converting silently. `BaseTrust` is an enumerator of `TrustLevel`, so that call deduces cleanly. `write` takes the field by reference and assigns it without any checks. That matches the plain setters, but I should confirm the current out-of-line setters don't validate enum ranges. If they do, that check has to be kept.

Other places need edits too. The out-of-line definitions of every accessor that is now inline must be deleted, or the build breaks on redefinition. The definition of `store` and any callers have to use the name `write_text`, and `read_text` needs a definition. That definition is probably built from whatever the current string getters do with CoTaskMemAlloc, returning E_OUTOFMEMORY if allocation fails. I also need to check whether anything outside the class used `store`. It is private, so that is unlikely.

Tests should pin down the contract rather than the layout. Every getter should return E_POINTER when given a null out-pointer. Every put followed by its get should round-trip the value, for BOOLs, for each enum, and for strings. `put_Language(nullptr)` should read back as an empty string. A string getter should hand back a separate allocation that the caller frees with CoTaskMemFree. `GetTrustLevel` should report `BaseTrust`, and should report E_POINTER when passed null.